The output pane treats every byte as a Windows-1252 character. Tool output and search results that contain UTF-8 therefore come out as mojibake, and the same goes for copies to the clipboard. Column arithmetic is off as well: multi-byte characters count as several cells and wide characters as one, so clicks, selection highlighting and the caret land in the wrong places. Arrow keys can also stop inside a character. The pane should show UTF-8 text correctly, give wide characters their two cells, mark invalid bytes and control characters visibly, and keep copy, selection and navigation consistent with what is drawn.

Today the pane stores each line as raw bytes and lays it out through the textlayout helpers, which treat every byte as one cell except a tab. Paint calls ExpandForDisplay on the visible slice, trims what lies left of m_leftColumn, and maps each byte through cp1252::ToUnicode into a wstring. It draws that string in one DrawText call, then draws the selected substring a second time at 2 + s * m_charWidth. Copy decodes through cp1252::DecodeWide. Left and right just move p.index by one byte. All of this assumes one byte equals one character equals one cell, and that assumption fails as soon as the text is UTF-8.

The layout helpers are gaining a TextEncoding argument plus a CharCells function that returns the cells of the character at an index and the index after it. On the pane side I pass TextEncoding::Utf8 to DisplayLength, ColumnAfter, DisplayColumn, NearestCharToColumn and FirstCharAtColumn. Indices stay byte offsets, so Pos and the selection model keep working unchanged. Copy becomes wxString::FromUTF8 of utf8::ToValid(bytes), so broken sequences cannot wreck the conversion.

Painting needs the most work. I could keep ExpandForDisplay and decode its output, but its result is bytes, not cells, and it has no way to express a two-cell glyph. So I walk the line myself from FirstCharAtColumn, calling CharCells for each character. The walk builds a u32string of glyphs plus a parallel vector of widths: a tab becomes w single-width spaces, and any other character becomes one entry of width w. Invalid bytes become U+FFFD, and C0 and C1 controls become '¿' (U+00BF), so each stays one visible cell. A tab or wide character that straddles the left edge is drawn from a negative x0, so only its right part shows. Fonts rarely give wide glyphs exactly two m_charWidth, so DrawCells draws runs of narrow characters in one call and each wide character alone at its own cell position. That keeps the grid aligned. For the selection I redraw the whole row clipped to the selected cell rectangle, because a substring no longer maps cleanly onto cells.

Incremental measuring in InsertAt needs a fix. Output arrives in pieces, and a write can end in the middle of a UTF-8 sequence. If the line already measured ends with an incomplete character, adding only the new piece's cells to the old count would count the cut character twice or wrongly. So the appended shortcut applies only when transcode::CompleteUtf8Prefix(line) equals line.size(); otherwise the whole line is measured again.

Some smaller edge cases need attention. columnOf used index >= rightEdge as its shortcut, but a character is now up to four bytes and at least one cell. The cutoff therefore becomes 4 * rightEdge, and the result is clamped to rightEdge. The selection's end cell is no longer clamped to cells.size(), since clipping handles the overflow. Left and right go through utf8::Prev and utf8::Next, and they keep the existing overflow values of -1 and n + 1 so the code that wraps to the previous or next line still fires.

Tests should cover several cases. Measuring a line written in two pieces that split a multi-byte character should match measuring it whole. Wide CJK characters should count as two columns in DisplayColumn and in hit testing. Arrow keys should step over whole characters. Copy should round-trip UTF-8 and replace invalid bytes. Pure ASCII lines should lay out exactly as before.